The settings page can change an existing mail filter in place and switch a filter on or off, but the command-line tool can only add filters and reorder them. To change a filter from the command line today, a user has to remove it and add it again, which disturbs the list. I want `filter edit <index>`, taking the same options as `filter add`, plus `filter enable <index>` and `filter disable <index>`. Each should touch only the named filter, keep its place in the list, and reject bad input without changing the profile. Then scripts can do what the page does.

The filter commands today cover adding a filter, with its protocol, kind, pattern, value, marker and cut options, and reordering filters through move and `--position`. Each filter is stored as a profile entry `FilterN` holding separator-joined fields. One of those fields is a flags number: it is 0 for an active filter, and the page probably sets 64 in it to mark a filter disabled. The command line has no way to rewrite one entry in place or to change that flag, so it falls short of the page.

I will add edit, enable and disable as subcommands that take an index. Edit should build the new filter with the same parsing and checks as add, so the two cannot drift apart. For example, "a delete filter takes no --value" must come out of edit exactly as it does from add. Edit must refuse `--position`, because moving a filter is already handled by move and `--position` on add. Letting edit also reorder would blur that split. Enable and disable should change only the disabled bit and keep every other field. Rewriting the whole entry through edit is not an option for them, because the user would have to repeat every option just to switch a filter off.

Edge cases start with the index. An index outside the list must fail with exit status 2 and a message that names the valid range, such as "between 0 and 1" for two filters. This applies to edit and disable alike. Every rejected command must leave the profile byte for byte as it was, so validation has to finish before anything is written. On success, edit should print "changed filter N", in the style of the other commands' messages.

The test adds two keep filters on pop3, then edits filter 1 into an smtp extract filter with a value, a marker and cut, and checks the exact `Filter1` line. It then disables filter 1 and expects the flags field to read 64, enables it and expects 0 again, and checks that `Filter0` is untouched. A table of bad invocations follows: a delete filter given a value, an edit index past the end, a disable index past the end, and edit with `--position`. The test checks status 2 and the expected text for each, and an unchanged profile once after them all. Help text for the filter command group probably needs updating too; I still need to look at that.